In the compliance pack, an instrument's page gives a "Sessions" count and an "Alarms per gas" table that are built from different sets of sessions. "Sessions" counts every session the instrument has, including ones switched on after the pack's day. "Alarms per gas" counts only dated sessions up to that day and leaves out undated ones. So the two figures on one page can contradict each other. Both should count the same sessions: the dated ones switched on by the pack's day, plus the undated ones, which still belong to the instrument.

Today `Instruments` sets `record.sessions` to the full size of the instrument's session list, so sessions dated after `atDay` are counted. The first and last days come only from dated sessions with `DayOfStamp(s.stamp) <= atDay`. `AlarmsByGas` asks `RegisterRows::AlarmGases` for counts below a timestamp cutoff of `(toDay + 1) * kSecondsPerDay`. That cutoff probably drops undated sessions, since they have no usable stamp. Each figure on the page follows its own rule, and neither rule matches the other.

I want one rule, written down once. A session is covered at the end of a day if it is undated, or if its stamp's day is on or before that day. I'll put this in a small file-local `Covers` helper and use it in both places. In `Instruments`, the session count is summed per session through `Covers`, while first and last days still take only dated covered sessions. I won't try to push the rule into the SQL cutoff. A single timestamp bound can't express "or undated". So `AlarmsByGas` will need the raw alarm sessions from the register rows, meaning an `AlarmSessions` query that returns each session's dated flag, stamp and gases. The counting then happens in C++ with the same predicate. The header comments for `sessions` and `AlarmsByGas` should be updated to describe this meaning.

A test should build packs with three kinds of instrument history: dated sessions only, an undated session that has an alarm, and a session after the pack's day. For each, it should check that "Sessions" and the CO alarm count agree with the rule. The test fixtures need a way to write undated sessions and alarm records to support this.